Adding an attachment currently returns the database's last-insert row ID, narrowed to an int, with no check on its size. Once a row gets an ID beyond what the records can hold, that ID silently wraps. An insert that would exceed the range should be refused, not wrapped, so attachment IDs stay correct.

In TAttachments::Add the new ID comes from m_database.LastInsertRowId() with a static_cast<int>. Past the int range, that cast hands back a wrong ID, and nothing notices. The shared header is gaining InsertedRecordId(database, table), documented to delete a row whose ID exceeds 2 147 483 647 and refuse the insert with "rsrecordidsexhausted". So Add should call it with the "Attachment" table rather than cast locally. TVisitType::Insert gets the same treatment, and the table name has to match the real table each time. A per-call-site check would only duplicate the rule, so I'm not doing that.

QueryRows's row callback now takes a const TRowFields& instead of TKuvoDatabase&. The List lambda only calls db.Fields(n), so it should just need its signature updated, though I still need to confirm TRowFields offers Fields with the same accessors. A test should insert an attachment when the next ID is above the limit, then check that the insert is refused and no row is left behind.